Error messages like "cannot open a window" take their prefix from whatever name the C library recorded for the process. So the same failure reads differently depending on the binary it runs in, and a test can only check for a loose substring. Each program should say who it is, so the prefix is predictable and a test can check the whole line.

Right now program_name() reads glibc's program_invocation_short_name and falls back to "viewer" when that is empty. So the prefix printed before ": cannot open a window: " is the test binary's name under gtest, and something else in each tool. That ties us to a glibc extension and leaves the headless failure test matching only a fragment. I'd rather have each main declare its name explicitly through a small setter. The name is copied with snprintf into a fixed buffer, so it gets truncated, not overrun, and a null pointer falls back to "viewer". startup_bench and viewer_snapshot each set their own name first thing in main.

In the a_failed_start_reports_once test I set the name to "miniature" before calling miniature_main(3). Then the test asserts that stderr starts with "miniature: cannot open a window: " at position 0, and it keeps the check that the output is exactly one line.